The rule for what picking a concrete grade writes is kept twice: once in the plain design-input record and once in the main window's grade handler. The grade's table 3.1.4 strengths must go into txtHNTKY and txtHNTKL, ignoring the override boxes. Both paths should share one definition so they cannot drift apart.

Today DesignInputTarget::selectConcreteGrade and MainWindow::CboHNTDJ_Click each call findConcreteGrade for the edition in force. If the grade is found, each copies fcdText into txtHNTKY and ftdText into txtHNTKL. An unknown grade writes nothing. The window does this through its text boxes, the record through its fields. The logic is the same, but it lives in two places. A change to one, such as a new field, would quietly leave the other behind.

I'll declare one function in this header, next to the list-entry helpers. It takes the edition and grade and returns the text edits as field/text pairs, in a vector. Each caller then loops and writes them into its own storage. I'm choosing returned data over a callback because it is easy to test, and both callers already address fields by TextField. The header needs <vector>. An unknown grade gives an empty vector, so nothing is written. Tests should pin down two things. A known grade yields exactly txtHNTKY then txtHNTKL with the table texts for each edition. An unlisted grade yields no edits.